The log4d-to-log4cxx translation source no longer matches what the project's code formatter produces. Running the formatter over it rewrites the class-name table and the long if/else chain in JavaDatePattern, so any formatting check on the tree flags this file and unrelated edits pick up noise. I want the file brought to the formatter's settled output, the same as the other sources being reformatted, with no change at all in how class names are mapped or how Delphi date patterns become Java ones.

Right now the file is laid out by hand. The kClassNames array gives each log4d class name and its log4cxx counterpart one entry per line, from TLogFileAppender through TLogXMLLayout. Inside JavaDatePattern, the branch that turns a run of one Delphi letter into a Java fragment is a chain of one-line "if (...) part = ...;" and "else if (...) part = ...;" statements. The formatter does not accept either layout. It packs the short braced initializers two to a row and moves every controlled statement of the if/else chain onto its own indented line. Until the source matches that output, a formatting check reports this file, and the next person to run the formatter gets a large unrelated hunk mixed into their work.

So the need is purely mechanical: take the formatter's result as it stands. I will not hand-tune a layout or add "clang-format off" guards around the table. The other sources going through the same pass are simply accepting the tool's output too: the money code, the SQL translator tests, the generation tests. Fencing off one file would leave it as the odd one out, and it would have to be kept in shape by hand from then on.

The real risk is semantic drift during a whitespace-only change, so I check the things that carry meaning. In kClassNames, the entry order must stay the same, in case the lookup over it stops at the first match. The comment "with its threshold OFF, below" must stay on the TLogNullAppender line. After packing, that entry still sits alone on its row, so the comment still explains it. In JavaDatePattern the branch order matters more:
- The afterHour case for 'm' has to come before the plain 'm' month case.
- The 'd' case for run >= 5 has to come before the general 'd' case.
- The 'c' case with run == 1 has to come before the final else, which quotes any letter that is not a Delphi letter.

The formatter only re-wraps the chain, so every condition and every expression keeps its position. The trailing "not a Delphi letter" comment moves along with its statement.

I also confirm the chain does not turn into braces or change how the dangling-else binds. Each branch is still a single statement, so the "else if" chain parses exactly as before. The surrounding lines do not move: the run counting, the cast of letter to char, the append to java, the afterHour update and the advance of i.

Nothing else in this file needs to change, and no callers are affected because no signatures move. The formatting config itself stays as it is; this work only applies it. The other files in the same sweep change in the same mechanical way.

For verification, the formatter run in check mode over this file should report nothing, and a second formatter pass should leave it byte-for-byte identical. The existing tests covering the date-pattern translation and the appender and layout mapping should pass untouched. Those tests are probably the best guard that no branch was reordered. If there is no test covering the 'm'-after-hour case or the run-of-five 'd' case, this is a good moment to pin those down, since those are the branches whose order is easiest to disturb.